When a server's hello names a UDP echo port outside 0..65535, the client quietly casts it down to some other port and runs the packet-size, quality and stream tests against that wrong port. An out-of-range port should make those tests fail and be reported as failed. They should never silently probe an unrelated port.

Right now runPath reads the size and quality ports from echoPorts and passes them to testSizes, testQuality and testStream through static_cast<int>. The ports are 64-bit values that come from the hello. So a value such as 2^32 plus a real port truncates to that real port, and the probes reach a live echo server that was never meant to be tested. I don't want to clamp, because that still yields some real port. Changing the signatures of the test functions would ripple further than I need. Instead I'll add a small local lambda that maps anything below 0 or above 65535 to -1 and leaves valid values as they are. The socket layer refuses -1, so each run fails as itself. I'll use it for all three calls that currently cast a port.

A test should start a fake UDP echo, pass (1<<32) plus its port as the quality port, and check three things. All four size results are not OK, loss is 100, and the echo receives zero requests. The ApplySeen fixture probably needs rebuilding with explicit Port assignment, now that Port is int64_t.